In the paced benchmark phases, a receiver's figures swing from round to round depending on where the scheduler places it. When the receiver shares a processor with the feed simulator and the relay, its cache is cold after each switch. On machines with at least two processors, both receivers should get the same stable, comparable placement, so that results reflect the receivers and not the scheduler.

Today RunPhaseHere starts the relay with sim.level1 and the paced flags, then runs RunPlugIn or RunBaseline on the calling thread. Nothing constrains which processors the feed simulator, the relay thread or the receiver use. When the receiver lands on the same processor as the feed or the relay, it is switched out and comes back to a cold cache, so a round's figure depends on luck. I plan to read the allowed set first. If it holds two or more processors, I pin the sim process, by its Pid, and the current thread to processors[0]. The relay's thread probably inherits affinity when it is created, so it stays on processors[0]. Once relay.Start succeeds I move only the calling thread to processors[1]. This helper probably has to live in the testing process header.

Pinning is done the same way for baseline and plug-in phases, so the comparison stays fair. With a single allowed processor, or if either pin fails, the calling thread is not moved to processors[1]. I also want to check that the second-thread pin is harmless if it fails. A test should confirm that after Start the relay thread's affinity is processors[0] and the receiver's is processors[1].